A modal dialog opened while a stay-on-top window is up is made to stay on top for that showing and gets its old flags back afterwards. Under a real window manager this loses track of where the dialog is. After the user moves it and the layout is saved, the record no longer matches where the window stood, and reopening the file places it somewhere else. A window's record should stay exactly where the window stands across any such flags change. This needs a test that runs under a real X server and window manager, because the offscreen platform never shows the problem.

Today the modal helper calls setWindowFlags on the dialog directly. When a stay-on-top window is showing, it adds Qt::WindowStaysOnTopHint as the dialog opens. On teardown it puts the original flags back whenever they differ. Placement works out a window's place from w.pos() and w.size() in Current, and it takes the frame from FrameStrut. Both assume Qt still knows the frame.

Every setWindowFlags call that changes the flags creates a new native window. Qt hands the new native window the old frame's corner but then places it as if that corner belonged to the inner area. Until the window manager frames the window again, FrameStrut comes back empty. So right after a flags change, pos() means something different, and BoundsOf and ApplyBounds are off by the frame. The window ends up shifted, and its record keeps the wrong rectangle. The offscreen platform frames a window immediately, which is why the existing placement tests never notice.

Putting the old position back after each setWindowFlags would not work reliably. The frame is unknown at that moment, so any move lands relative to the wrong origin, and a hidden window may have been handed back to the root. Instead, placement should remember the frame from the window's last framed showing, updated on move, resize and hide. It should fall back to that remembered frame whenever Qt has lost the current one. Then the frame corner can be rebuilt from the inner geometry minus the remembered margins. With that in place, a single placement-level call can change a window's flags while keeping it where it stands. The modal helper will use that call both when it adds the on-top hint and when it restores the flags. On restore it would go through that call every time, so I need to check that an unchanged set of flags is cheap and harmless. FrameMargins should also read the remembered frame, not only the live strut.

The edge cases depend on when the on-top window is up during the three showings. It can be up at every showing, only from the second, only at the last, or at the first and last but not the middle. Each pattern changes the flags at a different point relative to the user's move and the save. The record also sits two pixels below the top of the available area. That is where the example keeps its variant list, and it is where a frame-versus-inner mix-up would be clipped or shifted most visibly.

The test should cover all four patterns. At each showing it checks that the dialog carries the on-top hint exactly when the other window is up, and that the dialog's flags are back to the original afterwards. The dialog should open at its record, and after the user moves it, BoundsOf should equal the frame rectangle where it stood. When that saved record is loaded back, the dialog should open at the same frame and give the same record back. Because offscreen proves nothing here, a second test, run only on the offscreen platform, starts Xvfb and openbox if both are installed. It waits for openbox's startup command to create a ready file, then re-runs the test binary filtered to the flags test on that display with QT_QPA_PLATFORM=xcb. It requires normal exit, exit code zero and a passed summary. If Xvfb or openbox is missing, it skips.

The intro form is affected by the same frame-inclusive rule. Its screen-less-eighty size should be the whole window, frame included, and it should be placed through ApplyBounds. Its children then need laying out again on resize, since the inner area shrinks once the frame is known. Its test has to compare frameGeometry rather than the inner size.